Every test fixture that builds an application home seeds it by calling the real startup code with the default data directory baked in at build time. The tests need one shared way to prepare a test home that does not tie each fixture to production startup details.

Right now each test's Shell constructor calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). That pulls in shell/startup.h and the compile-time data directory macro in every test. If the seeding signature or the source folder changes, every fixture has to change with it. These fixtures don't care where the data comes from. They only need a populated temporary home before they write VelmoA.ini, url/url.ini, a library folder or map/places.txt and construct Application.

I'll put a single-argument seedTestFolder(home) helper in the test support directory, next to fakeplatform and slides. Each fixture then includes support/testfolder.h instead of shell/startup.h. Presumably the helper still delegates to seedProgramFolder with the default data dir, but that probably needs a look in the helper's build target so the macro stays defined there. The rest of each fixture is left as it is. The existing suites should pass unchanged. One example is the dirs test, which keeps clear of the demo "music" library that the program folder brings by using "tunes" instead.